The numeric codes for list-style settings such as rotation type, resize unit and resize type are spelled out separately in several places. The rotation code keeps its own enum, the resize code keeps its own, the command-line keyword tables use bare numbers, and one size check compares against a literal 0. If any of these copies drifts, settings read back wrong. Each list's codes should be defined once and shared by everything that reads them.

Here `rotate` switches on `settings.imageRotationType` against a file-local unscoped enum, `RotationType` with `kSimpleRotation = 0` and `kAdvancedRotation = 1`. The resize file keeps its own `SizeUnit` and `ResizeType` enums. `rotatedSize` compares the rotation code to a bare 0, and the keyword tables hard-code the same numbers. That gives at least four copies of one fact. I'm adding shared scoped enums to the settings header, with the underlying type `SmallCode` (or `std::int32_t` for the colour table and colour model), plus an `as<Code>()` helper so that call sites compare by name. I'm deliberately not changing the `Settings` fields to enum types. They stay plain codes so that an unknown value from a newer file survives a round trip.

Because the conversion is a plain cast, an out-of-range code matches no case. `rotate` still falls to `default` and returns the image unchanged, so existing behaviour holds. The local enum and its file-local name go away here. Every other switch on these settings probably needs the same treatment, and someone should check it. A test should pin down that Simple still rotates with the background colour, that Advanced still keeps the size, and that an unknown code returns the input untouched.